When a job fails and a library reload happens afterwards, the reload overwrites the failure with "Collections are up to date" in the done tone. The user loses sight of an error that nothing has answered yet. A failure should stay on screen through later reloads until the user starts a new command or something reports done. Separately, the duplicate check needs a way to hand its result back to the UI thread from background work, so that the window is not blocked while thumbnails are compared.

Right now the status helpers come in three kinds: show_working_status, show_done_status, and show_input_error. show_done_status sets the text and the done tone and resets Last error to "None". There is no single way to report a failure that should persist, so a reload after a failed job simply writes a done status over it. I want the window to remember a standing failure. A new show_failed_status will set that failure text, the status text and the failed tone, and leave Last error for the caller, because callers word that field themselves. A new show_reload_status will show "Collections are up to date" as done when nothing is standing, and otherwise show the standing failure again in the failed tone, without touching Last error.

The important question is what ends a standing failure. show_done_status clears it, since a real success answers it. send_worker_command clears it only after the command is actually queued, because the new command's own result will now decide the status. If the command fails to queue, the early return keeps the failure. This depends on the window facade having standingFailure and setStandingFailure accessors, which I still need to add. Reload call sites then have to use show_reload_status in place of their literal done text.

For the cleanup handler's background work I am adding post_to_ui. It queues a std::function on the QCoreApplication instance and silently drops it if the application has gone. Tests should cover four cases: a failure followed by a reload stays failed with Last error unchanged; a done status clears the failure; a command that queues successfully clears it; and a command rejected by a stopped worker leaves it in place.